When a band is moved or resized in the designer and it pushes other bands down, undo only puts back the band that was dragged, not the bands it pushed. When such a change is refused because it goes past the page's foot, the layout is restored, but an undo step for a change that never took effect stays in the history. Undo should restore the pushed bands too, and a refused change should leave no undo step behind.

Today TfrDesignerForm::RecordChange hands the objects to History.Record for the shown page and marks the form modified. Nothing keeps track of whether a step actually went into the history. The controller now settles band changes after the drag: other bands can move as a result, or the whole change can be refused and put back. The form needs a way to add objects to the step it just recorded, and a way to drop that step. I keep the result of History.Record in a changeRecorded_ member. RecordAlsoChanged calls History.Extend only when a step was recorded and a page is shown. CancelChange calls History.DropLast only when a step was recorded, then clears the flag.

The reason for the guard is that Record can fail, for example when the history is disabled. If CancelChange dropped the last step anyway, it would delete an earlier, unrelated step. Extend also checks that the last step is a Changed step on the same page, and it keeps the copies it already holds. That means a pushed band that is already in the step stays as it was before the drag. The interface needs default no-op versions of both methods. Tests should cover three cases: undo after a push restores every band; a refused drag leaves the history unchanged; and when Record fails, CancelChange leaves earlier steps alone.